The import benchmark only measures a sample office whose target tables carry the records system's own index tags. Real offices often have tags their own staff added: a conditional one, or one built from an expression using DTOS, STR, IIF and the like. Every such tag is kept up to date on each written record. So we have no number for what extra tags cost the import, in time or in memory. I want the benchmark to also import offices whose target tables carry such extra tags, and to compare them against the plain office at the same size and commit setting.

Today `Office(works)` builds one sample office per works count. It runs the sample tool with `--works N`, writing into `office-N` under the bench data directory, and a `done` marker lets later runs reuse it. `BM_Import` takes two arguments, the works count and the works per commit, and there are two registrations. The plain one covers 10000 and 100000 works, each with and without `CommitSettings{}.worksPerCommit`. The batch-size sweep holds 100000 works and varies the commit size from 50 up to 1000000. Nothing in it changes the target tables, so the cost of extra index maintenance never shows up.

The sample tool now takes `--extra-tags` and `--extra-tags-everywhere`. They map to the `Indexed` and `All` values of the target-database tag option. The first adds a conditional tag and an expression tag to every table that already has an index. The second adds them to every table, giving an index to tables that had none. So the benchmark needs no code of its own for building tags. It only has to pass one of those flags and keep each kind of office in its own directory.

I'll give `Office` a second parameter, `extraTags`, defaulting to 0, holding 0, 1 or 2. A small array turns that number into the flag text appended to the command line, with an empty string for 0. The directory name gets a matching suffix: `-extra-tags` or `-extra-tags-everywhere`. That way a cached plain office is never mistaken for a tagged one, and the plain office keeps its current directory name, so existing cached data stays valid. The index into the flag array is trusted. Only the benchmark's own argument lists feed it, and those use 0, 1 or 2 and nothing else.

The argument becomes the third range of `BM_Import`. Google Benchmark needs every registration of the same function to supply it, so the plain and batch-size lists each gain a trailing 0 and the name `extra_tags`. Their measurements are unchanged. Repeating `convert::CommitSettings{}.worksPerCommit` in more places gets noisy, so I'll pull it into a `constexpr kPerCommit`.

For the comparison I'll add a third registration named `BM_ImportExtraTags`. It runs 100000 works at the default commit size with extra tags 0, 1 and 2. Including 0 means the baseline sits in the same group as the two tagged runs, so one report holds all three. It keeps the same millisecond unit and single iteration as the others. Each import is long and has side effects, so one pass per case is what the other groups already use.

There isn't much to test beyond running the benchmark once. I'll check that the two new office directories are created and reused. I'll check that the sample tool exits cleanly with each flag, since a failure skips the case with "kerg-sample failed". The verify command of the inspect tool now lists every table's tags and whether each one is maintained. It is worth running on a tagged office, to confirm the new tags are all kept and none would block the import. Otherwise the timings would mean nothing.